Terminal output such as man pages (overstrike with BS) and colourized logs or compiler output (ANSI ESC sequences) comes out garbled today. The control bytes are passed through as raw characters, so the page shows junk instead of bold or coloured text. The wanted outcome is for backspace overstrikes and ANSI escape sequences to be read as styling. By default the colours and weight are kept. A user option turns all of it into plain text instead. This must work in every reading path, including very long lines that arrive in parts, where a sequence can be split across two parts.

TextLines reads a line and prepares it in one of three ways. A line that arrives in parts goes through LineInParts::prepare. A whole line with high bytes or tabs goes through prepareLine. Plain ASCII without tabs only has its trailing spaces trimmed. None of these paths looks at BS or ESC, so those bytes reach the page untouched. I am making the scanners treat BS and ESC the way they treat tabs: they end a batched line in the line-end masks, and they set findings.tabs in both the scalar and vector scans. The vector scan widens its signed-below test from 14 to 28 so that one comparison still catches all of them. As a result, any whole line holding BS or ESC lands in the findings.tabs branch, and that branch can hand it to a TerminalStyler before tabs are expanded. Restyling has to come before expansion, because BS changes what a column means.

Parts are the hard case. An escape sequence, or an overstrike pair, can be cut at a part boundary. So prepare first takes whatever the styler held back from the previous part. If the line goes on, it holds back any unfinished tail, then restyles. prepare now returns whether the part has style marks, because the other reader needs that flag to set traits.styled. That reader also uses the flag to interrupt an optimistic read that has no bold face. TextLines owns a styler built from an AnsiMode that defaults to Keep, passed as a new constructor argument after partSize, so existing callers are unaffected.

Tests should cover:
- an overstrike and an ESC sequence in a whole line, in both Keep and Strip modes;
- a sequence split exactly at a part boundary, which must come out the same as when it is unsplit;
- column counting for tabs that follow a styled run;
- a line that ends inside a held sequence, where continues is false, to confirm nothing is dropped.